Save As in the preset browser can overwrite a file in the user preset folder that is not a listed preset, for example one that failed to parse. It also accepts names starting with '~', which resolve to a home folder rather than a file in the preset folder. Such files should be kept, the save should go to a free name, and '~' names should be refused.

Today savePresetAs builds the file with createPresetFile(name) and passes it straight to writeAndSelect. That is right when the name belongs to another listed user preset, because the dialog has already asked before replacing it. A file that could not be read as a preset never appears in presetList(0), though. The dialog therefore asks nothing, and the file is silently overwritten. I will keep replacement for a listed preset's own file. For any other path that is taken, I will fall back to freePresetFile(name), which already finds the first free candidate. I am not refusing the name outright, because the user asked to save and a numbered name such as "Broken 2" is the least surprising result.

"Taken" should cover a dangling symbolic link as well as an existing file or folder, since exists() alone misses a dangling link. freePresetFile should use the same check. PresetFileName::isValid must reject a leading '~', and its header comment should say so.

The test writes "Broken.rbprs" containing "not a preset" and confirms no preset is listed. Typing "~root" must disable the save button and show "Invalid preset name". Saving as "Broken" must close the dialog, leave the broken file's text unchanged, create "Broken 2.rbprs", and make "BROKEN 2" the current name.